The coarse AFC in TMMVARI misbehaves with FSK-style shapes that have an idle tone. Real text often keys the space tone for longer than the mark. Each non-idle tone is capped at the idle tone's energy, so the pair's true position can score too low. A sender that starts on the space with no idle tone present is also a problem: the search still picks some place and moves the carrier there. AFC should follow real text traffic and stay put when no idle tone is heard.

Today, in the idle-tone case, the match score at each candidate centre c adds up the non-idle tones' energies, with each one clipped by min(tone, held), where held is the energy at the idle tone. The cap is there so a lone tone counts as the idle one and the carrier doesn't slide a shift away. But text is unbalanced. A stretch where the space gets more energy than the mark has its space contribution cut down to the mark's level. The pair is then undervalued against neighbouring placements. Also, when only one tone exists, every candidate scores near zero, yet the loop still picks the largest and the parabolic refinement runs on noise.

I'll loosen the cap to a multiple of held, three times, and keep it a named constant so the intent is plain. Removing the cap would bring back the original failure of treating the idle tone as another keyed tone. To catch the missing-idle case, the same loop also works out a plain score at each c: the unclipped sum over all tone offsets. I keep the largest of these. If the best capped score is under half of that plain maximum, the energy heard doesn't form a pair. I then reset afcAgreeingFrames_ and return without moving. Resetting the counter matters, so stale agreement doesn't carry across the gap.

The check is gated on idleTone >= 0, so shapes without an idle tone behave as before. Tests should cover several things. A space-heavy pair should still lock onto its centre. A lone space tone should leave the carrier and agreement count where they were, apart from the reset. A balanced pair should be unaffected.